When the system clock is set back, a new entry or deletion can be stamped earlier than times already in the logbook. Deletions made while one trip is the newest are ordered by their times, so that order no longer matches the order they were made in, and a sealed chain may no longer hold after a save. Recorded times should never go backwards.

Today `Add`, `Remove(key)` and `Remove(position)` all take their moment straight from `now()`, which reads the clock. Nothing compares it with what is already stored, so a clock set back yields a deletion time before an earlier deletion made against the same newest trip. I'll keep the latest entry or deletion time seen in a member. `append` raises it from each trip's `erfasstStamp` and `delzeitStamp`, so trips loaded from a file count too, and `markDeleted` raises it as well. A private `nextMoment()` returns the larger of the clock and that value. When `now()` gives 0 because there is no clock, it should stay 0 rather than jump to a stored time.

While I'm in `markDeleted`, `delnach` should be `Count()`, the number the next save writes for the newest trip, instead of that trip's `fileNumber()`. I'll also flag `deletedNow`, and `storedNow` in `Add`. The public `data()` accessor goes; I still need to check that nothing calls it. A fuzz test should load arbitrary files under a fixed clock that may lie before their stamps, add a trip, delete one, save and reload. It should then check that the chain holds exactly when it held before, that every trip and this session's deletion are sealed, and that the head in memory matches the file.